In the company choice window, the confirm button reads "&OK". The main program's forms write this caption as "Ok" (with Alt+O), so this dialog looks out of place. The button and the comments that refer to it should read "Ok" so the wording matches the rest of the application.

The CompanyChoiceDialog builds its commands through ui::ButtonBar. It adds "BotSelect" with the caption "&OK" and the hint "Entrar Aplicação", and "BitTerminar" with "&Sair". The comment above says these commands are meant to carry their Alt letters the way the main program's forms have them, so the all-caps "OK" is simply inconsistent. I change only the visible text to "&Ok". The ampersand stays before the O, so the accelerator is still Alt+O. The object name "BotSelect" and the clicked connection to chooseCompany are untouched, which means nothing that looks the button up by name breaks.

Several comments refer to the button by its caption: the one in setUpOnActivation, the class comment in the dialog's header, and the comment on openCompany in the session class. I update all of them to "Ok" so the prose matches the UI. Anything that finds the button by its text rather than by "BotSelect" would probably need a look. A test could check that the button's caption is "&Ok", that its accelerator is still Alt+O, and that clicking it still selects the company.